The read-ahead in the record walk stops using its cheap in-place path as soon as any record buffer shares a stored record's data, even when every stored record still holds its data in place. The walk only visits stored records, so those buffers should not switch it to the slower header-first prefetching.

Today TRecordsAhead::Fetch decides `inPlace` from `store_.AnyDataApart()`, which counts every record of the store whose data area is not in place. That includes a table's record buffers that share a stored record's data, as a ring's buffers may. Such a buffer makes the whole walk prefetch headers `kHeaderAhead` positions ahead, although the stored records it visits still have their data right after the header. What I want to ask is narrower: is any record in a slot apart? So the store needs a second count, kept up wherever a record enters or leaves a slot (append into a new or a reused slot, delete, clear, and both branches of rollback) and wherever a slotted record's data is moved apart by a write.

Fetch then switches to the slot-only query, and the comments here and on ReadPointer say "stored record". A test should share a few stored records and check that the data counts as apart only among buffers. It should also write into a shared record so that record counts as apart in its slot. It then deletes that record and checks the stored count drops again, checks that a rollback putting an older version back corrects the count, and compares the walked rows with the ring's each time.